Operations that upload files before they send their request behave unevenly. A plain resource upload reports its progress to the host with event 4000, but chat and channel attachments, audio, real name, custom face, school informs and the edu question, course, record course and good course calls do not. Also, if the session is ended with Destory while such an upload is still going, the failure answer (result 99) can be lost. Every upload-first operation should report progress the same way, and a failed upload should always answer with the session's context and user.

Today every upload-first operation goes through UploadThenSend, which takes an optional trailing bool. As far as I can tell, only NConnEduSaveRecordCourseFile passes true, and that flag probably turns on progress reporting. So the record course file upload sends event 4000 while its siblings stay silent, even though they all put files on the same file server. The host gets no progress for a business card photo, a face image or an inform attachment, and it cannot tell a slow upload from one that is stuck.

I could pass true at each call site, since the existing parameter suggests that. I prefer to remove the parameter and always report. The rule "an upload tells the host how it goes" applies to every caller, and an opt-in flag would let the next new operation forget it again. So NConnEduSaveRecordCourseFile drops its true, and each other caller of UploadThenSend needs a look so nothing still passes the old argument. The declaration also needs to change with it.

The second problem is the ordering of teardown and failure. When the file server refuses, the completion path posts result 99 on the operation's own event: 1301 for the real name, 1305 for the custom face, 2003 for the inform. If the user calls Destory first, that path probably still looks up the host context and user through the live session, which no longer exists. The answer must then either get dropped or carry the wrong values. The fix I have in mind is for the upload to capture the context and user when it starts and to use those captured values when it answers. Then the answer does not depend on the session still being alive.

For the teardown test, the edge case is timing. I hold files_.lock while starting the three operations and calling Destory, so the refusing server cannot reply until the session is gone. Only then do I release the lock. The real name and face calls return task ids, and their events must carry those ids as target. The inform call returns no task id, so for 2003 I only require a positive target. All three events must have result 99, userid kAlice and context kContext.

The progress test walks through the eleven upload-first entry points, each with its own file of 300 bytes, so the events can be told apart by resource id. The test server names them "SRV-" plus the file name. For each one I wait for a 4000 event whose NConnTransferProgress record has that resid_or_url. I expect result 1, upload set to 1 and file_size 300, and target equal to the record's taskid, which must be positive. If no matching event arrives, the case fails on its own and the loop moves on, so one missing operation does not hide the others.

Other rules stay as they are. The failed-upload test above still expects no 80 or 81 request to go out after a refusal, and progress reporting should not change what is sent after a successful upload. The edu structs for question, course, record course and good course put their image paths in different fields (s5, cover_img, logo_img, and the record course cover through CourseWithCover). The test therefore fills each one the way the real call reads it, so each case really starts an upload.